Some script engines hand arguments to our dispatch tables by reference, for example a string passed as a reference to a BSTR rather than as a BSTR. Nothing states how the table dispatcher treats such arguments. A member typed as a string should read the value through the reference, while a member taking a raw VARIANT should receive the reference untouched and decide for itself what it accepts. The per-thread error-info slot has no stated contract either. Both need to be pinned down so that script callers get consistent behaviour and error details never leak across threads or get reported twice.

The invoke test is one table of cases. Each case gives a name, a member index, a kind (M for a method, P for a property put), the arguments, the expected HRESULT, the call log the test object records, and the result's type. Member 4 is Feed, which takes a VARIANT and a bool and logs the variant's type with its value, as in "Feed(I4 -9, true)". Member 3 is the Label property, which logs the string it receives. Every existing argument is passed by value, so nothing here says what happens when an engine sends VT_BYREF | VT_BSTR.

I want two behaviours held in place. First, a VARIANT parameter is passed through as it arrives. Feed should log "byref 8", which is the byref flag with VT_BSTR, because the member owns the decision about what it accepts. Unwrapping the reference for it would hide the caller's intent and take that choice away from the member. Second, a typed parameter such as the BSTR behind Label reads through the reference, so the log shows "Label=('by reference')". Both calls should return S_OK with a result of type 0, the same as the other successful cases.

To build the byref argument I need a small helper that returns a Variant whose pbstrVal points at a BSTR. The pointee has to outlive the case table, and the table copies its Variants. A byref variant does not own what it points to, so I keep both the Bstr and the raw BSTR pointer in function-local statics. A stack local would dangle once the helper returns.

The error-info slot needs its own test, kept apart from the TableDispatch tests. After SetErrorInfo stores an object made by MakeErrorInfo, another thread's GetErrorInfo must return S_FALSE, because each thread has its own slot and that thread has set nothing. That is why the test file needs <thread>. On the original thread, the first GetErrorInfo returns S_OK with the same GUID and the description "here". A second call returns S_FALSE and leaves the pointer null, so the info can be taken only once.

The test should also check that setting null clears the slot. Setting a fresh error and then passing nullptr must leave nothing to fetch. Whether the current implementation already behaves this way in each of these cases still needs checking as I run the tests. If it does not, the dispatcher's argument conversion or the error-info store will have to change to match them.